A large picture decode is allowed whenever its size fits within the memory still within reach. It can take the last of that memory, so the process can no longer start a thread. A window drawn then (Qt draws large pictures on threads of its own) waits for ever. Decodes that would leave too little behind should be told as too large instead.

Today DecodeMemory::claim takes the gate for large decodes when needed. A small request (at most kSmallDecode) passes at once when there is no seam to reach. Anything else passes as long as the request is not more than memoryWithinReach(). So a decode can be granted the whole remaining figure. While it holds its picture, the windows still draw: Qt draws a large picture on threads of its own, each with its own stack. The other threads also go on. If nothing is left, starting a thread fails, and a draw waiting on that thread hangs.

The fix is to keep a fixed reserve, kRoomLeft, and compare the request against memoryWithinReach() minus it. I'll make it 128 MiB, which matches kLargeDecode. This is better than rounding the request up, because the reserve belongs to the rest of the process, not to the picture. A small decode with no seam still passes without the check.

The reach figure may be below the reserve. Then the difference is negative and every weighed request fails, which is the refusal wanted. I should check that memoryWithinReach() returns a qint64 and not an unsigned type, so that the subtraction cannot wrap.

A test should pin down the boundary. A need equal to the reach minus the reserve is claimed, and one byte more is refused.